Callers that rewrite a file need a way to swap a freshly written temporary in for the real file. The temporary's data should be on disk before it takes the target's name, so an interruption leaves either the old file or the new one, never a truncated one.

The layer already has rename_file, which locates both names, renames, and then records the source as removed and the destination as created. It does not flush the source's data first. Recording the destination as created every time would also be wrong when the destination already exists, probably duplicating it in the layer's view of the directory. So I want a separate operation for replacing a file rather than stretching rename_file. It locates both names, opens the temporary read-only with O_CLOEXEC and fsyncs it, then renames it over the target. After that it notes the temporary as removed, and notes the target as created only when locate did not find it.

If the open fails, it returns false. If fsync fails, I close with io::close_keeping_errno so the caller still sees the fsync error, which means the file_io header is now included. A failed rename also returns false without touching the notes. Tests should cover three cases. Replacing an existing target leaves the temporary's contents under the target name, the temporary gone, and one entry in listings. Replacing a missing target creates it. A missing temporary fails and leaves the target as it was.